Building an index whose key count is an exact multiple of a node's capacity should not leave an empty leaf at the end. Keys that fit in one node should give a single leaf stored as node 1. The file header and the file size should agree with the last node written. Empty nodes waste space and may confuse readers that expect every leaf to hold keys.

The bulk build behind Index_On packs sorted keys into leaves and then builds parent levels over them. It probably starts a new node as soon as the current one reaches keysPerNode, instead of when the next key actually arrives. With that ordering, a count of exactly m keys, or any multiple of m, leaves a trailing empty leaf. That leaf then needs a parent, so the tree gets an extra node or an extra level. I want a node opened only when there is a key to put in it. That fixes the edge without extra bookkeeping, and a single full node then stays a lone leaf that is also the root, at node 1. The parent levels need the same treatment: m*(m+1) keys fill m+1 leaves, which one internal node can point to, so depth is 2. One key more must spill into depth 3. The header word at offset 4 should be root + 1, and the file length should be (root + 1) * 512.

The test walks every entry in kShapes. For each, it builds indexes of sizes m, m+1, m*(m+1) and m*(m+1)+1, with keys inserted in a scrambled order. It then checks the tree with CheckIndexTree, checks the key count, and checks the two header words and the file size. It also pins root == 1 at size m and the expected depths at the two larger sizes. The sizes m+1 and m*(m+1)+1 guard the other side, so that removing the empty node does not drop a real one.